Logo loading still decodes every fetched or read picture into a full image just to decide whether it is a picture, and hands that decoded image to its callers. The popup content, the headless dialogs and the sticky window, which only copy or keep a logo, therefore depend on full image decoding. A picture whose header claims huge dimensions is only held back by the decoder's own limit. I want a logo to be accepted or refused by looking at its loaded bytes, including refusing headers that claim too many pixels. Only the window that actually draws the logo should turn it into an image.

Right now LoadPicture reads the bytes in one of two ways. For an http or https address it uses FetchPictureBytes, which may reuse a result from FetchedAhead. For a file it uses ReadPictureFile, which reads up to kMaxPictureBytes plus one so that an oversized file shows up as too long. Empty or oversized bytes are refused. Then it wraps the bytes in a QBuffer and runs a QImageReader over them. For a file only, it falls back to a QImageReader opened on the path, which can also go by the extension. The result is a LoadedPicture that holds both the decoded QImage and the raw bytes. ShowLogo hands the image out through a QImage reference. It keeps the bytes in the images folder and takes the CRC of those same bytes for an address.

The problem is that the image is decoded only to be thrown back at callers that mostly do not draw it. PopupContent, HeadlessQuestionDialog and frmStickyKestro store and pass the logo around, and that ties them to QImage. The size guard on decoding also lives inside the reader's allocation limit rather than in our own code. The bytes are already the thing we keep and checksum. So the natural carrier is a value that is the bytes and that knows, from the header, whether they are a picture and how large it is.

I will have LoadPicture return a LogoPicture built with LogoPicture::FromBytes, and drop LoadedPicture along with the QBuffer and QImageReader includes. ShowLogo and LoadPictureFromPath take and return that type. Null replaces the old empty image, and bytes() replaces the stored byte array. The cache-breaker loop, the save-name check, the keeping step and the CRC choice stay as they are.

I considered keeping QImage as the out value and passing the bytes alongside. I rejected it because it still decodes in code that never paints, and the two values would have to be kept in step.

frmInput is the one caller that draws the logo. It will go through a LogoImage::ShowLogo that yields a QImage, so the conversion happens at the edge. The popup test builds its logo with LogoImage::FromImage.

There are edge cases to watch:
- The file-name fallback goes away. Formats that have no recognisable header and were only found by extension will no longer load from a file. I need to check that the formats LogoPicture reads by header cover what we accept, and the showsEachFormat rows should make that visible.
- A header that claims more pixels than LogoPicture::kMaxPixels has to come back null, which the comment above kMaxPictureBytes will now say.
- An empty path still gives null.
- ShowLogo still assigns the loaded result even when it is null, so a broken picture clears whatever the caller passed in.
- A refused save name returns before loading, so the caller's picture must stay untouched.

The tests need to follow the new type. SomePicture now has to come from encoded PNG bytes, because there is no longer an image to fill. The comparisons in refusesSaveNamesOutsideTheImagesFolder and keptLogoGivesTheSameCRCLater need LogoPicture to support equality, and size() has to report the header's dimensions for showsEachFormat and shownAfterTheThirdTry. They should keep pinning several things:
- the CRC equals the CRC of the loaded bytes;
- the kept file is byte-identical;
- a broken picture yields null and an empty CRC;
- the third try succeeds against a server that refuses query text.

I would also add a case where a small file declares enormous dimensions and check that it loads as null.